When any_controller_bridge_reads asks for the NVMe pages, read_drive always sends them through the 0xE6 tunnel. Bridges that speak another tunnel form, or none, get the wrong commands or none that work. The reads should use the tunnel the bridge actually speaks. When the bridge is unknown, nothing should be sent, and the health verdict should name the bridge's USB ID and point the user to --bridge.

Today read_drive calls bridge_steps either for a supported controller or, when any_controller_bridge_reads is set, for any controller. bridge_steps always sends nvme_identify and nvme_smart_log the 0xE6 way. That is correct only for one family of bridges. A bridge of the e4 or a1 form gets CDBs it does not know. For a bridge of no known form, the failed reads get judged as if the drive had answered badly. The model now carries a BridgeChoice, so I pass its form into bridge_steps.

I keep the default run on 0xE6, so its behaviour stays as it was. Only the any_controller_bridge_reads path follows model.bridge.form. Guessing a form for an unknown bridge would repeat the same mistake. Instead that path sends nothing and sets the HealthPages bridge_note. I declare unknown_bridge_note in the header because other outputs probably want the same wording. It says "of unknown ID" when there is no ID. Tests should cover three cases: e4/a1 CDBs reach a simulated bridge of that form, an unknown bridge gets no tunnel CDBs, and the note text is exact.